When an expression has a decimal number, such as c*1.2, the error only says the "." is unexpected. Users don't learn that the language has integers only, or what to write instead. The message should explain that numbers are integers, point at the number itself, and suggest the nearest integer form, e.g. c*12/10 for c*1.2. This turns a puzzling error into one the user can act on.

Today the Explainer handles a stray token by first trying specific cases: a missing operator, and "=" where "==" was meant. Failing those, it falls back to "unexpected character" or plain "unexpected". A point has no case of its own, so 1.2 gets one of the generic messages. I'll add a check just after the "=" case for a token whose code is '.'. It scans the source text for digits on both sides of the point to recover the whole number. The remark is placed at the first digit before the point, or at the point when none comes before it as in .5, because the user has to rewrite the whole number. A lone point with no digits on either side returns nothing and keeps the old messages.

Rewriting the number is the right fix. Any rounding I could suggest would change the result. When there are fraction digits, I join the whole and fraction parts and strip leading zeros down to at least one digit. The divisor is 1 followed by one zero per fraction digit. So 0.05 suggests c*5/100, and .5 suggests c*5/10. I stop at fewer than 10 fraction digits, since 10^9 is the largest power of ten in 32 bits. Past that, or with no fraction digits as in 1., the hint falls back to the generic c*12/10 example. Tests should pin the exact text and position for 1.2, .5, 0.05, 0.0 and 1., plus a ten-digit fraction.